Redrawing a complex vector Graphics costs the same every frame, even when its commands never change. Users want a cache-as-bitmap option on Graphics: render it once into an offscreen layer, then redraw that image until the content is cleared. This avoids re-rasterising static artwork each frame.

Today RenderQueue::begin always clears to an opaque colour, so there is no way to render a Graphics into a transparent offscreen layer. Also, sameAsPrevious treats any image item as changed: it bails out as soon as either item isImage. A cached layer would therefore be redrawn in full every frame, and the main saving of the cache would be lost. So I need a transparent-begin entry point, beginLayer, which reuses begin and then sets the clear to 0. I also need image draws to take part in the previous-frame comparison. I'll keep a prevImages vector that is swapped alongside the other prev buffers in begin.

Comparing image pointers alone isn't enough, because the previous frame's Image may be gone or rewritten at the same address. Each ImageDraw therefore records the image's stamp at draw time. Two image items then match only if both are images, the bounds are equal, the image pointer, stamp and alpha are equal, and the Affine is bitwise identical (I use memcmp). I'll update the drawImage doc to state this "counts as unchanged" rule. On the Graphics side, clear() must invalidate the cache, and render must route through it. Tests should check three things. An unchanged layer is built only once, which cacheBuilds shows. A change to stamp or transform makes the comparison fail. A layer's clear is transparent.